Every data-driven test in the suite opens with a run of QFETCH lines, one for each column of its hand-worked golden table. That restates the column names already passed to dataRows and declares locals that are often read only once. One test gets around this by calling QTest::qData with a cast at the call site instead. I want these tests to read the current row's values by column name at the point of use. The boilerplate should go and all the tests should use one consistent way to get a cell. The expectations must stay exactly the same.

In this file, order, latestFileLines and refusals each start with QFETCH(QString, …) for every column of their golden table: spans and order; latest and expectedTail; inputs, outputExists, result and messages. The columns are already named in the dataRows call in the matching _data function. So each name appears twice, and the QFETCH block just turns each column into a local QString. Most of those locals are used exactly once, in a split or a QCOMPARE. The language test elsewhere shows the underlying mechanism. It already calls QTest::qData(name, QMetaType::QString) and casts the result to QString*, because its column names come from an array and QFETCH can't take those.

Rather than keep QFETCH, I'll add a small helper next to dataRows in the shared test header. It takes a column name and returns the current row's QString, using the same qData lookup the language test already does. dataRows only ever declares QString columns, so that single metatype is enough. The header comment on dataRows should mention the helper, so readers of a golden table know how a test reads it. In this file the tests then call cell("spans"), cell("order") and so on directly where each value is used. I'm not going for a wrapper struct or a per-test macro, because the plain lookup is already in use and needs nothing more.

The one place where a local still earns its keep is outputExists in refusals. It is compared against "yes" twice: once to decide whether to pre-write the output file, and once to choose the expected final contents. I'll make it a const bool computed once, so the two uses can't disagree and the string comparison isn't repeated. The other tests that use their values in two places, for example p30 and patKept in the companion-file test, can simply call cell twice, since each lookup returns the same value for the current row. Where a value is used several times within one expression, as listIndex is in the roster steps test, a const QString local taken from cell keeps that line readable.

The edge case to watch is a misspelled column name. QFETCH reports that through its own qData lookup. With the helper, qData itself still handles an unknown tag rather than silently returning a default, but I should check what it does before the dereference happens. Types are not an issue, because every column that dataRows creates is a QString. Along with this file, the roster, data-file, companion-creation and language tests elsewhere switch to the helper in the same way, and the language test drops its hand-written cast.

No new test is needed. The guarantee is that every existing data row still passes with unchanged expectations: merge orders and "refused", latest-file tails, refusal results and message ids, and whether OUT.DAT keeps "already here\n" or reads as missing. If a column name is mistyped, the existing rows will expose it immediately.